The preset bar's list of presets is held in a separate object that owns a reference to the preset model and carries its own display settings: folder order and icon. So the menu code and the tests reach the entries only through that object's wrapper calls. Make the list a plain collection of entries. Callers can then count and iterate it directly and look up a preset's menu id without going through the wrapper. Menu contents, ids and order must stay the same.

Today the bar holds a PresetList built from the model in the constructor initialiser. rebuildPresetMenus clears it, copies sortFoldersFirst and presetIcon into it, and calls its addPresetItem and addPresetFolder members. The tests reach it through getEntries() and findPresetId. The "modified user preset" check, isPresetChanged and not a factory preset, is also written out twice in the menu component, once for the italic label and once for the Overwrite item. I want the bar to own only an Array<PresetListEntry>, where entry i has id i + 1. The behaviour moves to free helpers that take the model and the array. The folder order and the icon decorator become arguments built at rebuild time instead of state stored on the list, and the modified-user check lives in one place.

The bar header includes the new header in place of PresetList.h, and the constructor stops passing *model. In the tests, getEntries().size() becomes size(), range loops go over the array itself, and findPresetId becomes the free function taking bar->presetList. The tests should still confirm that three imported presets are listed, that 1010 entries survive past the thousand-id mark, that a new preset can be found by id and a deleted one gives -1, and that picking a listed preset by id loads it even when it is the current one. All four trees must still enter the list whichever menu is shown, so previous and next keep working.